The voice studio, the window a parent opens to record their own voice over the pack's sounds, speaks only English. The rest of the program is becoming able to run in the language of the chosen edition, but every label, button, hint, window title and message in the studio stays English, and so does the description of each sound in its list. A parent using a translated edition should see the whole studio in that language. That includes the line that says which colour a prompt is, which today is built by pasting the sound's file stem into a fixed English sentence.

Today every piece of user-facing text in the studio is a QStringLiteral. That covers the window title, the RECORDING light, the key help, the two restore buttons, the refusals about the microphone, the sound server, silent and clipped takes, the kept and thrown-away notices, the restore messages and the confirmation box. None of it passes through Qt's translation machinery, so installing a translator for an edition changes nothing here. The list entries built in the anonymous-namespace function entries are English as well: "Letter %1", "Number %1", and a QHash that maps each prompt stem to a phrase such as "the spider" or "a wrong answer".

The colour prompts have a further problem. They are not in that hash at all. When a lookup misses, the fallback is QStringLiteral("the colour %1") filled with the stem itself. A translator could translate the frame but not the stem, which is a file name, and word order or grammatical case in another language may not fit "colour X". So I am giving each of the six colour stems, pack::red through pack::yellow, its own whole sentence in the hash. The fallback for any stem still missing becomes the bare stem, which at least shows the entry's identity and does not pretend to be a sentence.

Inside VoiceStudio's own member functions I will use tr(). The entries function is a free function, so it has to call VoiceStudio::tr explicitly. That keeps every string in one translation context, and the translator sees all the studio's text together. The hash is currently a function-local static, so it would be built once, the first time entries runs. The translator is installed at startup, in main, before the studio loads, so this probably works by luck, but it is fragile. Entries runs once per load, and a dozen-odd map entries cost nothing, so I will make the hash a plain local. It then always reflects whatever translator is current. The long refusals written as adjacent string literals stay as they are: the literals are concatenated at compile time, so tr() still receives one string, and lupdate should pick it up as one message.

The " (family's voice)" suffix needs care. markOwn appends it, and both markOwn and showSelected cut it off again with QString::section so the big word label and the repeated marking do not stack it. All three places must use the identical translated text, so all three go through tr() with the same source string. If only the appending side were translated, the stripping would fail and the suffix would pile up on each re-mark. The edition is chosen once at startup, so the language does not change underneath a running list. The "%1 - %2" entries contain no words and stay untranslated.

Main already shows load()'s error in a critical box titled "Zorbla - Voices". It should use VoiceStudio::tr for that title so it shares the studio's translation. The other windows are getting the same treatment in their own files.

A test should load a translator containing a few studio strings and check that the window title, a list entry such as a letter, and a colour prompt come out translated. It should also record and then restore an entry, and check that the label ends up with exactly one suffix or none. Without a translator, every colour prompt should show its full English sentence, not a fallback stem.